The main-window tests define their own test harness in an anonymous namespace. That harness covers the table fixture, the fake link, recorded messages, scripted file dialogs and helpers for finding widgets and actions. Other test files that need a running main window cannot reuse it, so they would have to copy it. The harness should be shared, so each main-window test can set up the same window with one definition to maintain.

The test file currently declares ScriptedDialogs, a FileDialogs subclass that returns canned save and open names and counts how often it is asked. It also declares the Window struct. Window opens a TableFixture, sets which ports the FakeLink can open (port 1 by default), builds a MainWindow from a Services bundle and calls start(). It also has lookup helpers. action() searches the menu bar's actions first and then all QAction children by name. status(), squelch() and grid() find widgets by the names "Label2", "Combo1" and "DataGrid1". Because all of this sits in an anonymous namespace, it is private to this translation unit. That is the whole problem: a second test suite would need its own copy.

I'm moving both types unchanged into a header, windowfixture.h, and including it next to tablefixture.h, following the pattern that fixture already uses. Anonymous-namespace types can be defined in a header that several test files include, but each file then gets its own distinct copy of them. So the header should probably put them in a named or the zt41 namespace, and mark any out-of-class functions inline. The header also needs its own includes for MainWindow, FakeLink, RecordingMessages, QLabel, QComboBox, QTableView, QMenuBar and std::unique_ptr, rather than relying on what this file pulls in. The test build target needs the header listed where appropriate. Every existing test must still compile and pass unchanged, since call sites such as w.start(), w.action(...) and w.status() keep the same names and behavior.